When a list is created from the lists window, the progress dialog shows the file name as its caption but no readable status line. It should tell the user what is being created and how far along it is, for example "Creating list MYLIST.txt: 0 percent done.", and refresh that status once per second.

In the creation test, the code opens a TProgressForm whose caption is set to the list file name, "MYLIST.txt". Nothing pins down the hint text or the update interval, so a user watching a long list build has no clear sign of progress. I want the form's HintLabel to read "Creating list MYLIST.txt: 0 percent done." as soon as the job starts. I also want Timer1 to fire every 1000 ms so the percentage keeps moving.

The text and interval are probably set where the lists window builds the progress form, next to where the caption is set now. I still need to check how the percentage is worked out and fed in on each tick. The dialog closes right away in this test, so I must assert the label and interval before the WaitFor on the guard. At that point the starting value of 0 percent is the one I can count on.